The window check in appWindow fails on a loaded machine. After logging in and setting the tab root, it waits a fixed second and then taps the person-record chooser. The chooser only appears once the records request returns, and that can take longer than a second, so the check reports "no person-record chooser" when nothing is actually wrong. It should wait as long as the chooser reasonably needs. It should also report how much memory the picture store holds while the contributions screen is up, so image memory can be watched.

Right now appWindow calls settle(1) after setRootViewController and then makes one attempt at driver.tapText(road->userPersoncode()). If the chooser has not opened yet, that single attempt fails and the whole run returns "no person-record chooser". A longer fixed sleep would slow every run and could still fall short. I would rather poll: settle for 0.2, try the tap, and stop once it succeeds, with a cap of 100 tries so a chooser that never appears still fails, after about twenty seconds of settling. A successful tap ends the loop, so nothing is tapped twice. The ui::Driver has to be built before the loop. The settle(1) after the chooser stays as it is. I also want to say in a comment why the wait exists.

For the memory report, the best moment is after the contributions screen has taken its first answer and settled, when the paint count is read and before shown.reset() tears things down. The home tab's pictures are probably still decoded at that point. I print render::ImageStore::shared().decodedBytes() and scaledBytes() in MB to stderr, which means including platform/render/images.h. I still need to check that both accessors exist and return byte counts. Testing should show the chooser being found on a slow run, a timeout still failing cleanly, and the MB line appearing once per run.